The TCP and UDP port tests are flaky on a loaded machine. Every exchange the peer actually answers runs under the same short time limit that exists only to make silence-based tests finish quickly, so a slow scheduler can turn a real answer into a time-out. One test also sleeps for a fixed interval and assumes a late reply has reached the port's socket by then. The tests should fail only when the port is wrong, not because the machine is busy, and tests that wait on silence should still stay quick.

Today the TcpPortTest fixture sets the port's timeout to ShortTimeout, which is 150, in its setup. The UDP fixture likewise calls SetTimeout(150) before activating. That one value governs two different kinds of test. In some the peer is expected to answer, and the limit only guards against a hang. In others silence is the point and the limit is what ends the wait, such as ConnectThatNeverCompletesEndsAtTheTimeLimit, where a full accept backlog leaves the connect hanging. A limit of 150 is fine for the second kind. For the first kind it invites spurious time-outs when the machine is loaded.

So I want two limits. I'll add AnswerTimeout at 500 next to ShortTimeout and explain the split in a comment in the fixture. The fixture default becomes the answer limit, because most tests are exchanges the peer answers. The few tests that wait on silence then opt back into ShortTimeout explicitly. The connect-never-completes test needs SetTimeout(ShortTimeout) before it fills the backlog and activates the port. I probably need to go through the other silence-based tests in the file as well, such as read time-outs with no reply, and give each the short limit. Otherwise they get slower, or asserts that compare elapsed time against the limit may shift. The UDP fixture gets 500 inline with a short comment, since its peer answers too.

The other source of flakiness is DiscardedInputIsNotTakenForTheNextAnswer. It sleeps 20ms and assumes the loopback delivered the late reply by then. I'd rather wait on a condition than on time. The peer helper should report when its sent bytes have reached the port, and the test should assert on that with a readable message before calling DiscardPendingInput. If nothing has arrived, discarding proves nothing, so a failed assert here is correct. How Delivered works in the peer helper still needs writing or checking in the shared test support.

The local WaitWithoutPumping in this file polls until a condition holds or PeerWaitMs runs out, without running queued main-thread calls. Other test files probably need the same thing, so I'll move it into the shared test namespace and bring it in with a using declaration, like the other helpers here. Its behaviour, a deadline and a 5ms poll, should stay the same.

Coverage does not change. The tests should show that answered exchanges succeed under the generous limit, that silence still ends at the short limit, and that a reply which has really been delivered and then discarded is never taken for the next answer.